The controller image is shared by the sheet's page and by the pages of parameter documents. Today, when the sheet is closed with unsaved changes and a parameter document is then opened, that document can fill the image with its own set. If the user discards the document, the discarded values stay in the image. When the sheet opens again, it shows those values, and a Write would send them to the controller.

What is wanted: the document's set leaves the image when its document closes, whether it was saved or not. The reopened sheet shows its own changes exactly as it left them. A transfer that is running keeps the image it is working on.

At present the page has no way to let go of the image when its document closes. A focus change still makes the page the image's owner. Focus-lost checks and spin steps still write into the image. Nothing clears the set the document loaded. OnDestroyWindow only saves the unit and pack type, lets the image go and releases locks. I'll add a ReleaseImage that the document calls from OnCloseDocument for its own page. It sets a released flag that stops the focus, edit and spin paths from writing. It gives up ownership if this page holds it. It resets the image for the model only when no read is armed or active and no write is pending.

Resetting the image on its own would wipe the sheet's edits, so the sheet page needs to hold its values separately. On OnDestroyWindow, a sheet page with no document, an image, m_changed set and a complete image keeps a copy of GetValues. InitDialog puts that copy back through SetValues only if the transfer is idle, and only before Setup and the automatic read. That way the read still asks about those changes. The image header needs GetValues and SetValues, and SetValues should ignore a byte count of the wrong size.

Tests should cover these cases: a discarded document's set must not appear in the reopened sheet or be sent by a Write, and a close during a running transfer must leave that transfer's image alone.